When the updater has a new launcher to install, it grabs the replace mutex before it downloads the launcher. A second updater or a launcher that starts during a slow download therefore waits on the mutex, or backs off, for the whole transfer. The new launcher should instead be downloaded ahead of time next to the old one, with nothing held. The mutex should cover only the short step of putting the new file in place and recording the version. No temporary file should be left over afterwards.

Today the launcher step goes like this. It waits until no launcher is running, takes the replace mutex, fetches /patch/Ovix straight into a ".down" temporary beside the launcher, then fixes the shortcut and releases. The download time is spent inside the critical section, and a failed fetch also passes through hold/release. I want to reverse the order. The fetch goes into a staged file, the launcher path plus ".new", and its partial download becomes ".new.down", fetched right after the package and before any "launcher?" look. Then come the usual looks, then hold. Under the mutex I look once more for a launcher that started meanwhile, then rename, record the version and release, and only then write the shortcut.

Doing it this way means a slow server never blocks another updater. In the end-to-end test, the first updater has already requested both /patch/v2.ovix and /patch/Ovix while it still waits on the running launcher. The mutex is not held at that point. The staged file holds the new launcher's bytes. A second updater asks for nothing, so the server has seen three requests in total. Edge cases need care. A leftover ".new.down" from an earlier run must be deleted before the job starts. A launcher that keeps running must leave the old launcher and no ".new" behind. A failed fetch must now stop before any look or hold. If the mutex can't be held, the old launcher must stay and the recorded version must be unchanged. The tests should pin the journal order, the 0755 mode, and that neither ".down" nor ".new" remains.